When a flash fails because the boot loader never answers, the device keeps running its old firmware and the settings the reset erased are written back to it. If one of those settings does not take, both the command line and the firmware window report "update complete, but … differ from the settings read before". That is wrong: nothing was updated. Anyone reading it would believe new firmware is installed. The report should say that the update failed and the old firmware runs, then name the settings that differ. It must never claim the update completed.

Today `DeviceCommands::updateEnd` checks `ended.differing` before anything else. When it is non-empty, it always builds "update complete, but %1 differ from the settings read before". `MainWindow::showUpdateEnd` makes the same choice with its own wording. Neither one knows whether the job went through the loader at all. When `UpdateJob::failedTransfer` finds a silent loader, it writes the settings back to the old firmware. A setting that then reads back wrong lands in that same "update complete" branch. Only the fully verified write-back has its own wording, through `restoredAfterFailure()`, and that flag is set only when every setting matches.

I could infer "old firmware runs" from `ended.failure` being non-empty. But that string also carries other failures, so the job should say what happened outright. I'll add a flag on `UpdateJob`, `oldFirmwareRuns()`. It is cleared in `begin()` and set in `failedTransfer` just before `writeBack()`, so it holds whether the write-back verifies or not. Both front ends then branch on it when `differing` is non-empty and lead with the failure text. The CLI gives "<failure>; the old firmware runs, but <captions> differ from the settings read before". The window gives "The update failed (<failure>); the old firmware runs, but these settings differ from those read before: <captions>". The header comment on `restoredAfterFailure` should be reworded to sit under the new flag.

In the CLI test, `flashKeepsTheSettings` gets two checks per row. One is a phrase the last line of standard error must contain. The other is a word that must appear nowhere on standard error. I'll add rows that run the simulator with `--boot-window 0`, alone and combined with `--ignore-after-reset AT+COMMENT`. The no-loader row whose setting does not take must never print "verified". The no-loader row that restores must never print "update complete". The existing mismatch row must never print "restored". The clean row must never print "differ". The expected phrases assume the comment field's caption is "Status", which is what the existing mismatch row already expects. The backup-file checks only make sense when the settings verified, so the test returns early unless the expected phrase contains "verified".

The no-loader rows leave the update stopped on a port. The simulator's pseudo-terminals reuse their names, so a journal left by one row could make a later row pick up an interrupted update. So `init()` should remove the whole `telx5-config` directory under `dataHome()` and not just the backup folder. I still need to confirm that the journal lives there.

The window test `noBootLoader` becomes data-driven in the same way. In one row the simulator starts ignoring `AT+COMMENT` once it sees `AT+RESET#`, so the comment is erased and never comes back. That row checks the new status ending, checks that "verified" is absent, and checks that the simulator's comment no longer reads "Kept across".